When a user presses the key that opens a window and keeps typing, for example F3 followed by a name, the typed keys can reach a message box or question that appears in place of that window. A typed space then presses the box's default "Sim" or "OK" without the user having read the question. Characters typed ahead for a window must never answer a message, a question, the table question or an input prompt. Those boxes should be answered only deliberately, with Enter, Esc, the arrows or Tab. The type-ahead mechanism also needs to know when a message took the window's place.

Today Dialogs::show, both Dialogs::ask overloads and Dialogs::input build a QMessageBox, a QDialog or a QInputDialog and call exec() directly. Any key already sitting in the queue goes to whichever widget has focus in the new box. In a QMessageBox that is the default button, so a space typed as part of "ANA R" clicks "Sim" or "OK". The user has then agreed to something she never saw. A window-level type-ahead buffer (TypeAhead) is being added alongside so that keys typed with the opening key wait for the window they were meant for. That buffer needs two things from this file. It has to learn when a dialog opens instead of the expected window, and the dialogs themselves have to resist stray printable keys.

I keep the fix local to the dialogs with a small event filter, TypingAnswersNothing. It is installed on the box and on every child widget that exists when the filter is constructed. It swallows key presses and releases whose text is a printable character and that carry no Ctrl, Alt or Meta modifier. Enter, Esc, Tab and the arrows yield empty or non-printable text, so they pass through. Shortcuts pass too, which keeps mnemonics and copying working. I considered simply removing focus from the buttons, or changing the default button. Either would weaken the deliberate Enter and Esc path and still let letters reach a detail text area or an input.

Space needs special treatment. It should still work where it does something harmless inside the box, such as "Mostrar detalhes..." in a box with detailed text. So the filter takes a predicate that says whether the watched object is an answering button, and it eats a space only on those. For a QMessageBox the predicate, answerButtonsOf, accepts buttons the box owns whose role is not ActionRole. For the table question every QAbstractButton counts as answering, because its only buttons are yes and no. I leave Dialogs::input without the filter: its line edit is exactly where the user is expected to type.

Each real dialog also gets a MessageOpening guard held across exec(). MessageOpening is probably declared with TypeAhead and still needs a look. Its job is to tell the type-ahead machinery that a message stands where a window was expected, so keys held for that window go to nobody instead of leaking into this box or into the opener once the box closes. When a test answerer (dialogAnswerer) intercepts the dialog, no box exists. In that case I call TypeAhead::messageAnswered() before answering, so the pending keys are dropped the same way.

There are edge cases. The filter only sees children that exist at construction, so it must be created after setDetailedText and after the table question's buttons are built. That is why it goes right before exec(). A box created with findChildren before its detail widget is realized may miss later children. Those are not answering buttons, so they are harmless. Release events are filtered symmetrically so that no button sees a lone release. The filter is parented to the box and dies with it.

Tests should pin down three things. A refusal shown in place of a window opened with F3 and followed by typed "AB \rCD" must not be answered by the typed space. The box must still close on a deliberate Return. Nothing typed may land in the opener afterwards. Each of these should hold both for keys sent to the controls and for keys coming from the window system. The existing case where the window does open should keep landing the typed text in its search box.